Reminder and config files are read and written in GB18030, but a file saved as UTF-8 (with or without a byte-order mark) is read with garbled Chinese, and a mark is written back in front of GB18030 text. Now that UTF-8 files are recognised on reading, anything the program writes must never be mistaken for UTF-8, even when rare characters happen to form valid UTF-8 bytes. Otherwise users' messages and paths silently change.

Today `parse` checks for the three-byte UTF-8 mark, strips it so the first section header still parses, and remembers it in `m_bom`. `serialize` then writes it back, while everything after it is still treated as file encoding. That made sense when the mark was only noise. But it is wrong once UTF-8 files are detected and converted, which probably happens before the bytes reach the document and when they are written out. The document should see only file-encoding text, so I drop the mark handling and `m_bom` entirely, and move the constant to the codec, where detection probably lives. A BOM file is then written back without the mark.

The harder part is the output. Some GB18030 byte runs are valid UTF-8 by chance, and a file made only of them would be reread as UTF-8 and decoded wrongly. So after building the output, `serialize` asks `isUtf8File`. If the bytes pass, it puts a comment line in front, "; 本文件的编码为 GB18030", encoded in the file encoding, whose bytes are not valid UTF-8. A comment belongs to no section or key, so `ReadString` and `sectionNames` see the same data. Changing key text is not an option, and a BOM would assert the opposite of what is wanted. I build the encoded line once as a static. On the next load the comment parses as a preamble line, and that already makes the output non-UTF-8, so no second note should be added. Tests should pin down that rare text like "狻丂" is written with a leading ";", is not detected as UTF-8, reads back intact, gains exactly one appended key on rewrite, and leaves the section list as just "S". The BOM tests also need to expect output without the mark.